A guest doubleword store aimed at a single-word target can overrun it. Targets include the RDRAM config and mode registers, the GIO interrupt register and the last word of PIF RAM input. The second word then lands in whatever memory sits next, corrupting unrelated state. Such stores should stay in their target's own storage.

Today RDRAM_CONFIG_REG, RDRAM_MODE_REG and gioIntrReg are plain separate uint32_t globals. memWrite hands back a raw pointer, and a doubleword store writes 8 bytes through it. So a store to the mode register also writes the 4 bytes after it, which might be the config register or anything else the linker placed there. pifRamIn has the same problem at its last word: 0xBFC007FC points at its final 4 bytes, and the second word runs past the end of the array. Adding a bounds check to every store would slow the hot path, and that path is built around returning pointers. I'd rather give each target room. I'll back the three registers with an aligned array of 8-byte cells and turn the globals into references to the first word, so existing users keep their names and syntax. I'll add an 8-byte spill buffer after pifRamIn in CMemory and clear it in initMemory along with the PIF arrays.

The test should store 8 bytes at 0xA3F0000C and check that the mode register changed while the config register stays 0. It should also store 8 bytes at 0xBFC007FC and check that pifRamIn[63] holds the stored byte. Afterwards it resets the mode register so later tests are not affected.